Saving a scene as LWS 6.0 writes the scene file plus one object file per object into the same folder. Nothing today measures how that save behaves when the folder already holds many unrelated files, as a busy project folder does. If the save reads the folder once per file written, exporting a scene of many objects into a crowded folder gets much slower, and we would not notice. The engine save benchmark should show how long such a save takes into an empty folder and into a crowded one. The goal is that the crowded folder costs at most 1.3 times the empty one.

The engine save benchmark already compares pairs of saves. `LargeObjectAsSceneAndAsObject` builds its scene once, keeps it in `g_largeObjectScene`, and times both sides through `RunAlternately` with `SideClock` and `SaveThroughEngine`. Afterwards `main` reads the per-side `wall` and `processor` figures, prints one summary line, and releases the cached scene. None of those cases looks at the target folder's contents. The scene-with-many-objects path is the one where that matters: each object becomes a file beside the `.lws`.

The separate group-save benchmark covers the file-saving layer on its own, with plain 4096-byte files. I still want an end-to-end figure through the engine and the LWS writer. The writer places files beside the scene itself, and only a real save exercises that path. So I'll add `ManyObjectsIntoAnEmptyAndACrowdedFolder` to this file and reuse its machinery rather than write new timing code. I'll use the same sizes as the group benchmark: 1,500 objects and a crowd of 30,000 files, dropping to 60 and 1,200 when `Small()`. The two figures then line up, and the quick mode stays quick.

I'll run the two sides in turns through `RunAlternately`, not as two separate benchmarks. Disk timing on a shared machine wanders, and interleaving lets both sides see the same conditions, so their ratio means something. The scene is costly to build, so I'll follow the `g_largeObjectScene` pattern. A global `g_manyObjectsScene` is created by the first run that needs it, from one material and `ManyObjectCount()` small grids. Each grid is named "part" plus its index so each object gets its own file name. The scene is committed once and released in `main`.

Each run sets `SaveVersion` to 2 on `kLwsTypeId` so the scene is written as LWS 6.0 with separate object files. The option is not restored afterwards. I still need to check whether any benchmark registered after this one relies on the default version. The two folders live under `Engine().folder + "/out"`. The crowd is made with empty `std::ofstream` files named "other" plus its index, which is why `<fstream>` is now needed. Failures to create folders or files go into an `error_code` or are ignored. A failed crowd would only make the crowded side look better, not break the run. After the first iteration, each folder also holds the previous save's files, so later saves replace files rather than create them. That is the same on both sides. Both folders are removed at the end.

In `main`, the new summary prints only if both "empty folder" and "crowded folder" have wall figures and the empty one is above zero, so there is no division by zero. It reports milliseconds by wall and by processor time for each side, the crowd size, the crowded-over-empty ratio by wall against the 1.3 goal, and the same ratio by processor time. `processor.at` assumes those entries exist whenever the wall ones do, which holds because `RunAlternately` records both. Four iterations, or one when small, keeps the full run's length reasonable.

The benchmark does not pass or fail. It reports, so what it must pin down is a fair comparison. Both sides save the same committed scene through the same engine path with the same version option, and they differ only in what else sits in the target folder. The crowded side's wall-time ratio is the number to hold against 1.3, and the processor ratio helps tell repeated folder reads apart from disk noise.